The design panel shows only the computed slab thickness. It says nothing when the result needs a caveat: the thickness is below 4 in, the search reached its 30 in limit without a passing slab, or a thicker slab fails. An engineer can read such a number as a clean answer and act on it. The panel should show these notes in plain words next to the thickness, whenever a thickness is displayed, and show nothing when no thickness is shown.

Today `DesignPanel::buildSlabRows` places the thickness label `lbh_` and its unit caption in the right-hand column, and `refresh` fills `lbh_` from `design.lbh`. The window model now gives `designNotes()`. It returns an empty list when `design_.lbh` is empty, and otherwise returns what `DesignNotes` reports for the result and units. So the panel has to display those strings. The panel should not work out the conditions itself, because the rules on thickness limits belong to the design code.

I'll add a `QLabel* notes_` member and create it next to `lbh_` with an object name, word wrap, top-left alignment and a warning colour. I'll place it below the thickness, at `kRightX` and y 1320, 3460 wide and 420 high. It goes into `slabGroup_` so it shows and hides with the other slab controls. It does not go into the unit group, because it is not a unit caption. In `refresh` I join the notes with single spaces into one wrapped paragraph. I also set the tooltip to the same text, so a note that overflows the 420-twip height can still be read in full. When no thickness is shown, the list is empty and the label and tooltip are cleared, so a stale note cannot remain after the design is reset.

A test should check three things. The label is empty before any design. It carries the notes text after a design that triggers a note. It clears again when the thickness is cleared. It should also check that the label follows the slab group's visibility.